When the application code file holds entries that cannot be deciphered, for example because they were written under another pass text, start-up reports an error that does not say which file or entries are at fault. It should show one warning that names the file and the failing keys, then carry on.

For a file written under another pass text, start-up already shows exactly one message, keeps the main window up, and leaves "secret" unknown with one code in AppCodeTable. But the message comes as mkError, and its text probably opens with "An entry of the application code", which names neither the file nor the entry. A user cannot tell which file to look at. Nor is it a failure of the program, since start-up goes on and any good entries still count. So the notice should be a warning: "The application code file" plus the quoted path from AppCodesFileName, then "holds entries that cannot be deciphered (key A);".

The new wording has to match everywhere. The port-message helper orders messages by their opening words, so its prefix changes as well. In this test I pin the kind, mkWarning, and the start of the text with the real settings path, so any change in wording shows up. I keep the existing checks: one message, visible window, the code left out, a count of one. The companion tests check what is worth keeping for a mixed file: the good entry loads, the notice appears once, and the file is left byte for byte as it was.